The ODS and XLSX openers each carry their own copy of the same guard: open the reader, and turn running out of memory or a library exception into a plain refusal naming the file. The two copies can drift apart, so that one format reports a damaged or oversized file differently from the other. Both should keep exactly today's behaviour and messages, with the guard written once. The BIFF string reader and the XML scanner likewise each have their own UTF-8 encoder, and that should be shared too.

Right now openOds and openXlsx are word-for-word the same apart from the reader type. Each does make_unique of its reader and calls open(path, error), returning nullptr when that fails. std::bad_alloc becomes workbooktexts::outOfMemory and any other std::exception becomes workbooktexts::damaged, both formatted with QFileInfo(path).fileName(). A virtual hook on WorkbookReader would tie the guard to construction order. A template over the reader type in the zip-part header fits better, since both readers already depend on that header and both have the same open(path, error) shape. The header then needs workbook.h and QFileInfo. The catch has to wrap the construction as well as open, because make_unique can throw too. While I'm here, I'll move appendUtf8 out of the scanner class to an inline free function in marqivo::xml so biffrecords can use it instead of its copy. Tests should check that each format still gives the same out-of-memory and damaged messages with the file name, that a false open gives nullptr while leaving the reader's own error text alone, and that BIFF strings with surrogate pairs still encode correctly.